The simulator's adjusted signal pair (XAdcAdj, YAdcAdj) is always a perfectly centred circle with equal amplitudes and an exact 90° phase. That means nothing can exercise the Lissajous fit readout against realistic quadrature errors. I want a way to set centre offsets, a Y/X amplitude ratio and a phase error on that pair, typed as a control command on the simulator's stdin, with "distort off" returning to the ideal signal.

In SensorModel::signals() the adjusted pair is computed as amp·c and amp·s, then rounded and clamped to -2048..2047. It has no offset, no gain mismatch and no phase error, so any ellipse fit sees a round, centred figure. The raw x and y channels keep their own centres and kYGainRaw, and I leave those alone. I use the form X = cx + A cos t, Y = cy + r A sin(t + p). The offsets are given in percent of the half range, so cx = offsetX·2048/100. Y is recomputed with std::sin(phi + phase in radians) and not derived from the existing s. A phase shift cannot be added directly to a precomputed sine, which is why this is probably the clearest route.

With the default values (zero offsets, ratio 1, phase 0) the output has to equal the old amp·c and amp·s. The existing clamp already handles large offsets that push the signal past the range. The model reads the settings from opt_.distortion. The Simulator wrapper locks and forwards, and control() parses and range-checks the command. A test should check that the default output matches the old output, that the offset and ratio show up in the extremes, and that out-of-range arguments are rejected.